Murmex on this platform never updates itself. The app is wired with an updater that always reports updates as unavailable, so users who installed the bundle themselves stay on whatever version they first downloaded unless they reinstall by hand. I want the running app to check the update feed this build trusts, fetch and verify a newer version, and replace its own bundle after it quits. It should also confirm the new version started healthily. Installs managed by a package manager must still leave updating to that package manager, and the log should say so.

Right now main builds the application services with autoUpdater set to a fresh UnavailableAutoUpdater. Everything else in the update pipeline is present but unused: AppSelfInstaller gets the bundle root, and InstallPlaces knows where a per-user install lives. The swap is the awkward part. The running binary cannot overwrite its own bundle while it is alive. So something separate has to take over after Murmex exits: SwapJob, staged with the new and current app paths, the updates directory, the version, the application pid and the install places.

I'm going to replace the stub with a FeedAutoUpdater and keep the construction in a small makeAutoUpdater helper in an anonymous namespace, so the AppServices initializer stays readable. The environment has three kinds of input. The bundle root and short version come from Bundle. The updates directory is an Updates folder under AppStorage::supportRootURL(). Trust comes from UpdateTrust::ofThisBuild(), with the places for the current user. It also needs three hooks. terminate calls QCoreApplication::quit(). stageSwap forwards the request's fields to SwapJob::stage. acknowledgeHealth points at SwapJob::acknowledgeHealthCheck. I capture places by value in the stageSwap lambda, since the lambda outlives the helper.

If SwapJob::stage fails, stageSwap returns the error unchanged as an unexpected, so the updater can report it instead of quitting into a swap that never happens. On success it logs which runner took the job, via SwapJob::runnerName, under the [MurmexUpdater] prefix. Deciding whether this install may replace itself is presumably the updater's job, through places, so main doesn't duplicate that check. The existing integration test that starts murmex from /opt/murmex/bin should now also assert the log line saying the check was skipped because the package manager updates this installation. That test also confirms nothing is installed under ~/.local/opt/murmex.